The bit reader's refill sits on the hottest path of entropy decoding. Today every call crosses a function boundary, even in the common case where the next two bytes are plain data, and that costs time. Decoding should get faster without any change to its output.

Right now `Refill` lives in the source file. It opens with a fast path: if the data has not ended, at least two bytes remain before `streamEnd`, and neither byte is 0xFF, it appends those 16 bits under the valid ones, adds 16 to `count` and advances `pos` by two. In every other case it falls through to the item-based reading through `NextItemPlain` or `NextItemInterval`. Because the function is out of line, even the cheap case pays for a call from each Huffman and magnitude decode site. Making the whole function inline would also inline the marker and restart handling, which is large and rarely taken.

So I split it. The fast path moves into an inline `Refill` in the header, and the remaining general code stays in the source file under a new name, `RefillFromItems`. The condition and the bit arithmetic stay as they are, so a marker, a 0xFF byte, the last byte of the stream, or `dataEnded` all still go through the slow path. The contract stays the same too: false is returned only for a DC magnitude refill that meets a marker. Any caller that should bypass the fast path probably needs a look. Tests should show that decoded output is identical on streams with byte stuffing, restart intervals and a stream ending on an odd byte.